When the view changes the points or faces, nothing else learns of it. This happens through a menu command, measuring a point by double-click, or adding a face by right-click. Tables listing points and faces go stale, and with overlays shown the frame keeps the old drawing. Every such change should refresh the tables and, when overlays are on, the view.

Today OnCommand looks up the id in m_commands and calls the member function, then returns. MeasurePointAt runs the measure dialog and calls AddViewPoint on OK. OnRButtonDown runs the texture dialog and calls AddFace. None of these tells any listener, and none asks for a repaint. So a point or face table elsewhere shows old data, and the overlay drawing of points and faces stays stale until some unrelated repaint. I'll add a std::function handler that the owner installs through a setter. A private ModelChanged calls it when it is set and calls update() when m_bOverlays is true. I call it at the end of all three paths.

I call it even when the dialog is cancelled or the id matches no command. That is simpler than tracking whether anything changed, and an extra refresh is harmless. The handler is empty by default, so callers that never set it see no change apart from the repaint. The header needs <functional>. Tests should check that the handler fires after each path, and that update is requested only when overlays are shown.